The comment on the `Seen` struct in the modal-window test helpers talks about a `trigger` and a `whileShown` that are not part of the struct, and `framedAndEnded` has no comment at all. Each should say plainly what it holds or does.

Right now the comment above `Seen` describes a window "shown by `trigger`" and says "`whileShown` then ends the modal window". Those names probably belong to `onModal`'s parameters. `Seen` itself only records a frame rectangle, a client rectangle and whether the window was shown. I want to cut the struct's comment down to that: where a modal window stood, its frame and client area, once the window manager had framed it. That is true no matter which helper fills it in.

The part about ending the window belongs with `framedAndEnded`, which takes the dialog and an `end` callback and starts by calling `waitForFrame`. Its comment should say that it waits for `d` to be framed, notes where it stands, and then ends it with `end`. These are comment-only edits, so no behaviour changes and no new test is needed.